A real sync engine such as Syncthing can deliver a snippet's body file to the other machine before the record files under .varozidi-sync/ that describe it. Our simulated carrier always copies everything at once, so this ordering is never tested. We want the copier test to be able to deliver bodies first and records later. Then we can check that a sync run in between keeps the snippet and does not treat it as removed.

Today `SyncthingLike::meet` gathers every name from both folders and from `base`, and runs a three-way merge on each one. It then sets `base` to A's folder and checks that B's folder matches it. There is no way to hold part of the tree back. I am adding a `bodiesOnly` flag. When it is set, names starting with ".varozidi-sync/" are left out of the merge, so those files stay as they are on each side. After the merge, `base` cannot become the whole of A's folder, because the records on the two sides still differ. The same divergence is also why the equality check has to be skipped. Instead I fold only the non-record entries of A's folder into `base`, and drop any merged name that no longer exists. That way a later full meet still sees the held-back record differences as changes against the old base and carries them across. I also iterate `names` through `std::as_const` so the range-for does not detach the set.

The test step takes a "bodies" word and passes true through the `meet` callback. Real Syncthing and git ignore the flag. The new case adds SQL/a/b on A, syncs, delivers bodies only, syncs, then does full meets. It must end with SQL/a/b=x intact.